When a result is saved from the results window, the save dialog treats every file the same way. It does not tell a file this window loaded or saved apart from some other file on disk. The wanted behaviour, which other windows are getting too, is to ask before replacing a file the window did not itself read or write, and to save silently over one it did. This protects unrelated files without nagging on routine resaves.

In frmResult, SaveResultFile builds a forms::FileDialogRequest with only the title, kResultFilter, an empty folder and the preset name. That gives the platform no way to know which file counts as the window's own. The request is gaining a fifth field for that file, and ChooseFile and frmMain already pass theirs. The results window handles several cases through cboSelCase, each selected by caseNo, and each case can be loaded or saved from a different file. So I keep one remembered file per case, in an array indexed by static_cast<size_t>(caseNo), rather than a single string. One string would let saving case 2 silently overwrite the file case 1 loaded.

The remembered file is set only after success: in SaveResultFile when WriteResultFile returns true, and in LoadResultFile when reading and ParseResultFile both succeed. A cancelled dialog or a failed write leaves it untouched. Form_Load resets the array along with choice_, so a freshly loaded window owns nothing and its first save over an existing file asks. The test should check that mnuSaveCur on an existing OTHER.RES prompts "OTHER.RES already exists." the first time and goes straight through when saved there again, with the file replaced both times.